The terminal gives no easy way to send raw bytes or to find text in what has been received. To send something like a carriage return and line feed, or any non-printing byte, the user has to work around the typing box or the macros. Long logs have to be read through by eye. I want a line below the transmit box where bytes are typed in hexadecimal, such as "0D 0A". Pressing Enter or a Send button should send them, echo them and keep the line in a history of its own. Mistakes in that line should be reported by column. I also want Ctrl+F search of the received text, forward and back, with an option to match case.

Right now the transmit side has the TxMemo, which sends each key as it is typed through TxMemoKeyPress, and the three macro combo boxes, which go through SendMacro. SendMacro echoes into TxMemo with DisplayText(MacroEcho(...)) and then calls SerialPortDriver->SendData. The receive side is a grid holding RxMemo and the Hex and Bin columns, next to RxScrollBar, and it has nothing for searching. The received text is kept in m_log.Text, which can hold more than the view shows, so a search has to run through that store. Searching only the visible lines would miss most of the log.

For hex sending I mean to reuse THistoryComboBox, since it already handles history, the entered signal, storage keys and LoadHistory/SaveHistory. I give it its own key, TERMINAL\HexSend, so it never mixes with the macro histories, and a history length of 10. Parsing goes into a separate ParseHexBytes that returns Ok, Bytes, Column and Error. That keeps it testable without a window, and it lets me report the column of the first problem. The send path copies SendMacro: check IsSending, parse, return quietly on an empty line, refuse with showError when not connected, then echo and send. SaveHistory probably clears the edit text, so I save currentText first and put it back with SetText. The line stays ready to send again. The combo box goes under TxMemo in a small vertical layout with a label and a fixed-width button. setMinimumContentsLength stays small so the window can still shrink to its narrowest width.

For find, the main trap is Ctrl+F. In TxMemo, Ctrl+F is a real control byte, 0x06, for the device. If I put a window-wide shortcut on it, that byte could never be sent. So the QShortcut is scoped with WidgetWithChildrenShortcut to the receive widget. The context-menu action gets a WidgetShortcut context, so it only labels the key in the menu and does not grab it. The find bar sits in a new grid row under the columns and stays hidden until it is opened. When it closes, focus goes back to RxMemo.

FindInReceive starts from the selection if there is one, or else from the first visible line. When searching forward from a selection, it moves one column on so that the current hit is not found again. Searching backward starts at the selection start, which should be enough if FindInLines looks for hits that begin before that column. FindInLines handles wrap-around and case, and the bar reports the result, whether nothing was found or the search wrapped. A hit is selected for query.Text.size() columns and then scrolled into view.

Edge cases for the parser: single digits count as one byte; blanks, tabs and commas are separators; a 0x prefix is allowed, but a bare 0x is an error; an odd run of digits is an error; three digits such as "100" count as too big; a line of only blanks is empty and sends nothing. For find: wrapping in both directions, case-sensitive matching with no other hits, and a hit earlier on the same line when going backward.

The header needs the new members and slots, plus forward declarations and the ReceiveFind include for TFindQuery. The constructor must also load HexBox's history. The unit tests should cover the parsing and wrap table. A window test should check that Enter sends "A\r\n" and keeps the line, that a bad line reports its column and sends nothing, that Ctrl+F in RxMemo opens the bar and moves forward and back through hits of differing case, and that Ctrl+F in TxMemo still sends 0x06. It should also check that the history is stored under HexSend and is loaded back by a new form.